When a device's own thread receives a flood, its framing is split into portions of a fixed byte size, and the turn's time budget is only checked between portions. Receivers that are slow per byte, such as a plotter with many variables, can take many times the intended share of a turn on a single portion, which stalls the event loop. Portions should be sized so that each one costs the receivers about the same short time, however expensive they are. That keeps the UI responsive.

Today ComThread::deliver emits signalMessageReceived and adds the elapsed nanoseconds to m_turn. The portion boundary comes from m_fnPortionEnd, which ComObject sets to ReceivedPortions::portionEnd with its fixed ReceivedPortions::s_iPortionBytes. A receiver that spends microseconds per byte can therefore overrun the budget many times over before the budget is checked again. I want the thread to remember the cost of the last portion and size the next one so it takes about s_iPortionTargetNs. That gives payload size times target over elapsed, clamped between s_iMinPortionBytes and s_iPortionBytes. I expose this as portionBytes() and pass it into portionEnd. Raw messages, empty payloads and threads with no portion function keep the current behaviour. The divisor is floored at 1 so a near-zero timing cannot divide by zero. The first portion starts at the full size.

TurnBudget also changes elsewhere: it now has a Charge guard and is no longer built from `this`. So m_turn becomes default-constructed, and deliver charges the emission through a Charge scope. My test gives a receiver a cost of two microseconds per byte. It checks that the payload total is preserved, that the first portion is full size, and that the middle portions drop to at most one eighth of full size but stay at or above the minimum.